The main window view tests need to open the calculator window, which embeds a web browser. They currently start with a plain test main that does not set up headless WebEngine. Only the calculator's own test prepares the environment it needs: no sandbox, offscreen platform, a temporary home and shared OpenGL contexts. Every test that may create the calculator should get the same setup from one shared place, so the setup does not drift between copies.

The calculator test ends with its own hand-written main. It sets QTWEBENGINE_DISABLE_SANDBOX, defaults QTWEBENGINE_CHROMIUM_FLAGS to no-sandbox and no-gpu, and defaults QT_QPA_PLATFORM to offscreen. It points the three XDG_*_HOME variables into a QTemporaryDir, sets Qt::AA_ShareOpenGLContexts before building the QApplication, and then runs QTest::qExec. The main-window test now checks that the calculator shows first on an empty store and after a double-click on Label12, so it creates a WebEngine view too. Its QTEST_MAIN would skip all of that setup. Copying the block into it would leave two copies to keep in step.

I am moving the body into a shared header, webenginetestmain.h, as a QARNIVO_WEBENGINE_TEST_MAIN macro that takes the test class. The macro has to keep the order exactly. The environment and the attribute must be set before the QApplication exists, and the temporary dir has to outlive qExec. Both the calculator test and the main-window test then use the macro. The test build needs to see the new header, and that still needs a look. The calculator test should pass unchanged, and the main-window test should get through its calculator steps without sandbox or GPU failures.